A journey step "sim stop" freezes the window while it waits for the simulator to go away. If the simulator's parent never reaps it, the step always waits out its whole wait, and the stall watchdog can see that pause as a GUI stall. Stopping the simulator should keep the window responsive and treat an ended-but-unreaped process as stopped. A passed run should also report how close it came to the stall limit, and at which step.

Today `run` handles "sim stop" by calling `m_sim.stop()`. That sends SIGTERM, then sleeps in 20 ms steps, up to 60 times, until `kill(pid, 0)` fails. It all happens on the GUI thread, so no events are processed during that time. `kill(pid, 0)` still succeeds for a zombie, so when nothing reaps the simulator the loop runs to its full limit every time. I'll replace this with a polled `stopped()`. The first call sends the signal and remembers the pid. Every later call checks whether the process has ended, counting a zombie state in /proc/<pid>/stat as ended, or gives up after 1.2 s. The step returns Wait until then, so `tick` keeps driving it. Running the loop from a thread instead would be more machinery for no gain, because the tick loop already handles waiting. One edge case: the "quiet window" check on `openDialog()` should only gate the first call. Once stopping has begun, a dialog that appears must not stall the step, hence the `stopping()` test.

To see how close a run comes to the stall limit, `StallWatchdog::beat` will track the longest gap between beats while armed. `tick` will compare that value before and after each beat to record which step was due, or "(after the last)". `advance` will print both at the end. A test should stop a simulator that stays unreaped and check two things: the step finishes, and the reported longest gap stays well below the stall limit.